When settings/kuid.txt cannot be written, generating a KUID still returns a new KUID and advances the in-memory counter. The unsaved counter lets the next process hand out the same KUID again. Generation should fail in that case and leave the base unchanged, so no KUID is ever issued twice.

Today VLXGenerateKuid takes the lock and applies the start of range. If the base is null it seeds one, then steps the base past any candidate that the index already knows. It then calls WriteSettings(s.base) and ignores the result, returning the new base either way. If the write fails, the caller gets a KUID whose counter exists only in memory. After a restart the old value is read back and the same KUID comes out again. I plan to save the base right after applying the start of range, before it is seeded or stepped. If WriteSettings returns false, I restore the saved base and return KUID::Null. Restoring matters as much as failing: if the counter stayed advanced, a later call that succeeds would skip a number for no reason. I also need to update the header comment to describe this failure case. The fix assumes WriteSettings returns a success flag, which the new check depends on.

The test sets the base to <kuid:123456:5000> and restarts. It then replaces settings/kuid.txt with a directory, which makes the write fail even for root. At that point it expects the null KUID and an unchanged base. After removing the directory, it expects 5001 from the next call and still 5001 after a restart. That shows the failed call consumed nothing and the successful one was saved.